The host program looks for the plug-in only beside its own executable. The plug-in actually lives in the library folder: the installed libdir, or lib/ next to bin/ in the build tree. So loading fails unless FREIGHT_PLUGIN is set. The program should find the plug-in in both layouts without that variable.

Today pluginPath() returns FREIGHT_PLUGIN if it is set. Otherwise it joins applicationDirPath() with a hard-coded "libfreightplugin.so". The plug-in is a versioned shared library that belongs in the library folder, not beside the binary, so that default does not match an install or the build tree. I'll have the build supply two values, the file name (FREIGHT_PLUGIN_FILE, which is probably the soname libfreightplugin.so.1) and the relative path from bindir to libdir (FREIGHT_BIN_TO_LIB). Hard-coding "../lib" alone would break installs with a different libdir.

I'll build two candidates with cleanPath: the installed location and "../lib/" beside bin. The installed one wins if it exists, or if neither exists, so the error still names the real install path. The header comment and the command's help text need to name the library folder. A test should check that an existing installed path is chosen and that the build-tree path is used only when the installed one is missing.